Plugin calls currently reach the platform through one process-wide messenger that is picked up implicitly, and tests have to reset that shared instance between runs. Each run should instead carry its own messenger, passed explicitly from startup through the app root and the service container down to every plugin call. That way separate runs and tests stay isolated.

Right now main awaits Firebase::initializeApp() with no arguments, and MyApp is default-constructed. MyApp::build creates an AppBloc from the Environment alone. Everything downstream builds MethodChannels that fall back to the global messenger. That includes Firebase, SharedPreferences, Connectivity and permission requests. The test fixture calls BinaryMessenger::instance().reset() to get a clean slate, which shows the cost of that shared state. I want main to take the messenger from engine::shell::messenger() once, hand it to Firebase::initializeApp, and store it in MyApp so that build can pass it to AppBloc alongside the environment.

MyApp holds the messenger as a reference rather than a copy or shared_ptr. The messenger belongs to the shell and outlives the view tree, the same lifetime assumption AppBloc's comment makes. The header changes too: MyApp gets an explicit constructor and a private member. Other screens such as Login's checkPerm read it through appBloc.messenger().

A test should build a PluginRegistry on a fixture-owned messenger and confirm the app starts with no global reset. It should also confirm that Firebase and preference calls land on that messenger.